Several test files that run the console front end ("contract-finder-cli run") against the loopback replica each repeat the same setup. Each one starts the CLI with QProcess and builds the argument list by hand, with the portal URL, dates, threads and loop sleep. Each one also writes INNs.txt with CRLF lines. In this file, two fixtures duplicate the replica, the temporary folder, the one-INN list and the run helper. The copies have already drifted apart in timeouts and in whether threads are passed. I want one shared, consistent way to set up a program folder and run a crawl, so that tests only state what differs.

Right now CliCrawlTest and UnreadableProtocolTest each derive straight from ::testing::Test. Each owns its own PortalReplica, QTemporaryDir, programDir and output, and each has a SetUp that starts the replica and writes "7707083893\r\n" into INNs.txt. Each also has its own runCli. The first passes --threads and --to 10.03.2024 and waits 600000 ms. The second omits --threads, uses --to 03.03.2024 and waits 300000 ms. Apart from that, the two QProcess invocations are the same. The other test files repeat this pattern, with small variations such as also capturing stderr or adding --by-inn.

I am moving the process launch into a shared helper under tests/app, CliCrawlRun with RunCliCrawl. It carries the folder, the base URL and the date range, plus optional fields: threads, timeoutMs, loopSleepMs, withErrors and extraArguments. INN-list writing moves into WriteInnList, which takes lines and handles the file and line endings. I need to confirm that RunCliCrawl leaves out --threads when threads is 0, so that the program falls back to settings.ini. The protocol test relies on that, since it never passed threads. I also need to confirm the defaults: loop sleep 2 and stdout only unless withErrors is set. That way existing runs keep their current arguments.

In this file I introduce a base fixture, CliFolderTest. Its constructor takes the last day and the timeout, and it owns the replica, the dir, programDir and output. runCli takes threads with a default of 0. CliCrawlTest passes "10.03.2024" and 600000. UnreadableProtocolTest passes "03.03.2024" and 300000, and its existing runCli() call now hits the default. I could have made the dates and timeout protected virtuals or plain members set in each SetUp. Constructor arguments are simpler, though, and they keep the values fixed before SetUp runs.

Member order matters here. Each derived fixture's SyntheticPortal is built with a reference to the replica, using a default member initializer. The replica now lives in the base class, so it is constructed first and outlives the portal, which makes this fine. The portal is built before SetUp starts the replica, and that was already the case when both sat in the same class. UnreadableProtocolTest's SetUp now calls CliFolderTest::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() and stop before it goes on to create poppler/.

The other callers are adjusted the same way. The shared Crawl sets threads 4 and withErrors. The by-INN test sets loopSleepMs 1 and adds --by-inn through extraArguments, and it builds its group lines for WriteInnList. In the crash-recovery test, the crash-recovery file's own CrashPortal config, ReportPairs parser and field-by-field comparisons give way to shared support (FebruaryPortal, ExpectStoredFields), which probably lives in TestSupport and needs a look. QProcess includes go away wherever the helper takes over, and utility comes in for std::move.

These are only test changes, so the tests themselves are the check. Every existing expectation should still pass with the same arguments reaching the CLI. In particular, the protocol test's run should still go without a threads flag, and CliCrawlTest should still pass an explicit thread count.